Every decoded film frame currently gets a freshly allocated RGB buffer, the width × height × 3 bytes plus the guard, all filled with the guard byte. When the main thread moves to a newer picture, the old one's memory is simply thrown away. During playback that is one large allocation and fill per frame for no benefit. Buffers of pictures that have been shown or skipped should be handed back to the decoder for later frames of the same size. Their guard bytes must stay intact, and memory use must stay bounded.

Today the `Picture(int width, int height)` constructor assigns `rgb` to the packed size plus `GUARD_BYTES`, all set to `GUARD_BYTE`. `Movie::Decoder::takePicture` builds one per frame, and the scaler writes only the rows into `rgb.data()`. In `advanceTo`, each picture taken from the front of `m_pictures` is move-assigned over `m_current`. This holds for the one that becomes current and for each late one passed over, and the previous buffer is freed. So the allocate, fill and free cycle repeats for every frame, although frames almost always share one size.

I'll give the queue a pool of spare byte vectors. The decoder will ask the queue for a picture instead of constructing one. If the last spare vector has exactly the needed size, the decoder takes it. Otherwise a new vector is allocated and filled with the guard. The check looks only at the back of the pool: a size change is rare, and a mismatch just falls back to allocating. A reused vector's guard tail still holds the bytes written when it was made, since conversion writes only the rows. So the guard is filled once per buffer, not once per frame. The pool must be taken under `m_mutex` because the decoder thread calls this. On the other side, I return `m_current`'s buffer inside the `advanceTo` loop just before it is overwritten. That is probably already under the lock there, which I should confirm. An empty `rgb`, such as the default-constructed first `m_current`, is skipped. The pool is capped at `m_pictureLimit + 2`, the most that can be in use at once: the queue's worth, the current one, and the one being filled. The constructor goes away, and the decoder call site switches to the queue.

A test should push and show many same-size pictures one at a time. It should assert that each buffer has the full size with an untouched guard tail, that only two distinct buffers are ever used, and that a different size still gets a correctly sized buffer of its own.